The NTX index code keeps its own little-endian read/write helpers in the format header, separate from the project's shared byte-order routines. The header page, the tree pages, the compact index builder and the tests should all read and write integers through the one shared facility. That removes duplicated encoding logic that could drift, and the on-disk format must stay byte-for-byte the same.

Right now the NTX format header defines inline Get16, Get32, Put16 and Put32. They assemble and split little-endian values by hand, and everything that touches NTX bytes calls them: the Header accessors, Header::SetKeyLayout, Page::SetItem, the compact index builder and the tree-walking test. Those helpers duplicate what platform/sys/byte_order.h already offers as xb::LoadLE16, LoadLE32, StoreLE16 and StoreLE32. I'll delete the local helpers and include byte_order.h from the format header, so every file that includes it gets the xb functions without a separate include. The header comment should also say where byte order is handled. I'm not adding a local alias, because that would just bring the duplication back under another name.

Since the helpers disappear, any call I miss will fail to compile, which helps find them all. This file's SetKeyLayout and SetItem are among the callers, and builder code that reads raw offsets such as header + 12 needs converting too. The existing tests that build a header and walk the tree should pin down that the bytes are unchanged. I'll probably also add a check that a known uint16/uint32 lands in the expected byte order at fixed header offsets.